The stocktake search dialogs should complete the department and custodian fields when the user leaves them, filling in the first match found. A quote in either field should be refused with a message in that field's own words, and the focus should go back to the field. The custodian field is an editable combo box, and the dialog's exit rules only work on plain line edits today, so leaving it checks nothing. Editable lists need the same leave-the-field behaviour as line edits, and Cancel should still let the user give up.

The dialog key handling attaches a FieldKeys filter to a field. When focus leaves, it runs the field's exitCheck against the text and then either writes the rewritten text back or shows the refusal, keeps the text and takes the focus back. Its lineEdit() helper only does a qobject_cast to QLineEdit, and setExitCheck only accepts a QLineEdit, so no rule can be hung on a QComboBox. Installing the filter on the combo's inner line edit looks like the obvious fix, but the combo forwards focus events to that line edit directly, which gets past any filter on it. The filter therefore has to sit on the combo itself, and lineEdit() has to resolve to list->lineEdit() when the field is a QComboBox. The rest of the focus-leave path probably works unchanged once it has a line edit to read and write.

I'll add a setExitCheck overload for QComboBox next to the existing one and forward-declare QComboBox in the header. The search dialog then attaches lookup rules to Edtsybm and Cmbbgry. A non-editable combo has no line edit, so lineEdit() returns null there, and I still need to check that the focus-leave code skips the rule in that case.

The test in the dialog-keys suite should use an editable list with a rule that completes "z" to "张三" and refuses anything containing a quote with the message "不行". There are three cases. Moving focus to the name field should leave the list showing the rewritten text with no message. A refused quote should keep "'", record the message, and put the focus back on "list". Moving focus to Cancel should record nothing, keep the text, and leave the focus on "cancel".